A plot outside the picture, such as column 160, row 200, or huge negative coordinates, is reported as accepted even though nothing is written. Tools and the view treat it as a successful paint, in both multicolor and FLI formats. Plots past the edge should be refused, and refreshed the same way as any other refusal. The last real pixel, 159,199, must still paint normally.

Today `plot` reads the old colour and then sets `accepted` only from the three-colour cell limit: it is refused only when `cell_count` is 3 and the old pixel is the background. Off-picture coordinates fall outside that case, so they come back accepted. Probably `write_pixel` or something before it drops them silently, which is why the current test expects true with an unchanged picture. The calls after a plot, and the view, then take that as a real stroke. I am adding a bounds check to the accepted condition rather than returning early, so the `refresh_windows` call still runs exactly as it does for a limit refusal.

In the model test, each edge case must return false in both `fmtMulticolor` and `fmtFli`. I also add 187,247 as an extra case. Refresh calls must be 5 for multicolor and 10 for FLI, and the picture must stay unchanged. Plotting 159,199 has to succeed and set byte 31999, so the upper bounds are not off by one. A painting test checks the same thing through the scrolled view, with nothing drawn on the canvas.